When the download folder runs out of space, downloads pause and a box tells the user to free space and then resume by hand. Free space alone should be enough: downloads should resume on their own, and the box should go away. The box and the NZB's row should both say, in the user's language, which folder has no room. Error texts now come from the system in its own wording ("No such file or directory") and should read as our own plain phrases. A rejected password should be explained on the NZB's row and shown in full in the connections table, even in a 1024 x 768 window.

Today `downloadFolderThatFills` checks that the pause box text starts with "The downloads have been paused: Cannot write the decoded file" plus the download folder. It also checks that the text ends by telling the user to free space and resume. The test then frees room, closes the box and clicks `pushButtonPausePlay` itself. So the manual step is part of what the test expects. `destinationThatFills` builds its expected reason from `std::strerror(ENOSPC)`, and `downloadFolderThatCannotBeUsed` expects "(No such file or directory)". Those strings come from the C library's locale, not from our translations. A German user therefore gets a German sentence with an English or system-worded reason inside it.

The behaviour I want is this. Phrase disk errors in our own words ("no space left on the disk", "no such file or folder") so they can be translated. Have the pause box name both the file and the folder that needs room. Put a short reason on the NZB's row. Let the window's regular check (`retryNzbsWaitingForFolder`) resume the downloads once there is room. I pin this in the tests first, running `downloadFolderThatFills` in English and German through the translations helper. `pauseBox()` has to recognise the German prefix too, or the German row never finds its box.

Which of the two files fails to write depends on timing. So the test does not assume one. It loops over `one.bin` and `two.bin` and accepts the text that matches `boxText.arg(path, folder)` exactly. Exact matching means a stray period or leftover old wording fails the test. The row text is compared with `QTRY_COMPARE`, because it may arrive a little after the box. There is also a negative case. If `retryNzbsWaitingForFolder` runs while the disk is still full, the downloads must stay paused and the box must stay up, so an early retry can't hide a real shortage. After `disk.makeRoom()` the test waits up to 10 seconds for the pause to lift and touches nothing. At the end the box must be gone and the success message must be in the right language.

Rejected logins are a separate gap, which I cover with `wrongPasswordInGerman`. With a German UI and a 1024 x 768 window, a server that refuses the password must leave the NZB at progress 0. Its row must say that no server accepted the login and ask the user to check their servers. At that width the messages column is off screen, so the status bar must carry the same text. An NZB added while we wait must show the same message. Each connection row must show its 481 error in full. For that I need a small `shownWhole` check: the cell's `visualRect` lies inside the viewport and the row height is at least `sizeHintForRow`. Once the server accepts the password, both NZBs must finish without user action, and the status bar must be cleared.

Outside this file there is more to do, and I still need to look at each piece. The engine needs a translated mapping from errno values to phrases instead of strerror. The pause logic must remember that it paused for lack of room and clear that state on its own. The main window needs to feed the row message into the status bar. The server threads table probably needs to wrap text and resize its rows. The German translation catalogue needs all the new strings.

One edge case: the row message has to clear when the download actually restarts, not when the credentials change. That is why the test waits for the text to differ before it checks the status bar. The screenshots saved for each language help review the layout, but they don't prove anything. The assertions do the real checking.